A display's tally keeps only a single state, so when the mixer lights a source on more than one bus (program and preview together), that is probably lost before it reaches the displays. The displays should receive and keep the whole tally.

Today a host listener's tallyChanged takes a tally::state, and the display model stores that one value in display_record::tally, which defaults to off. The mixer side now reports a bus set per input: program_bus, preview_bus, or 0. Collapsing that set to one state drops information. The listener interface, the display model and the record therefore move to tally::status, which carries the state plus a second flag. I will confirm exactly what that flag means before writing the test's wording.

This test is the display model's. It passes a status built as program with the flag true, and it expects the record to hold that same status, compared as a whole, so both fields count. For the drop back to off, a default-constructed status should stand for off. The test should also pin down that the reason is cleared when no why is given. I also need to check that status supports equality and printing for EXPECT_EQ. The other listeners, such as the host engine's recorder, need the same signature change.